When reading table cells from the register, the exchange gives up on a cell too early. The settle interval runs out before the controller has even asked the device for the result, so the buffer is cleared and the cells are sent again. A result that was about to be requested is lost, and reads stall or repeat needlessly. A missed cell should only count as missing once a full controller poll cycle has also passed. The read warning also gives only a count, so it cannot say which cells went unanswered. Editors should be able to choose warnings that name each missed cell.

Right now, sending a pass and taking each answer both call restartTimer. When settleTimer fires, settle() looks at what is still unresolved. If anything is, it warns with only a count (for reads) or logs the count of unsaved tids (for writes). It then counts idle passes, has the controller send the clear-buffer command and calls sendPass on the missing cells. The flaw is that the device only hands over a result when the controller asks for it, and the controller asks one poll interval after the device took the task. If the settle interval is shorter than that, the timer fires during a quiet period that is normal. Clearing the buffer at that moment throws away a result that was about to be asked for.

I don't want to simply raise the settle interval, because it is tuned for each editor and for each direction. Instead I'll track the time since the last pass or answer in a QElapsedTimer that is restarted by a new noteActivity(). sendPass and takePending will call it in place of restartTimer. In settle(), if the time elapsed since that activity is still below quietLimit(), meaning the controller's pollInterval() plus the settle interval, I re-arm the timer for the time that remains and return. If the page has no commandsController, the limit falls back to the settle interval alone. This check has to run before idlePasses is counted, so that waiting does not count as an idle pass.

To name the missing cells, Entry keeps the tid the cell was last sent under. A new setNamesMissingCells switch turns on a warning that lists entries like "tid=1a, cell(16,2)". The cashier editor turns it on for reads. Entry construction moves to the default member values. Tests should show that a late cell is read without any resend, and that the warning names the missed cells.